Today an image can only be shown as its TIFF orientation tag says. We want to be able to turn the displayed image a further 90, 180 or 270 degrees clockwise. The turn should be applied on top of the tag rather than replacing it, so that a page with any of the eight orientations comes out upright and correctly turned. The result needs tests that cover every orientation and every turn.

The oriented-rows machinery takes stored rows top to bottom and emits display rows for one of the eight tag orientations. It has no notion of turning beyond that. The converter now builds its GIF rows from an orientation and a row size rather than from the page directly, so a caller can pass a different orientation. A turn can therefore be folded into the orientation: TurnedClockwise(orientation, degrees) composes the tag with the quarter turns into another of the eight orientations. With that, OrientedRows does a single pass, and no second buffered transform is needed. Composing into an orientation value keeps memory to what one orientation already holds.

The test should check the composition against an independent model. In the test file I define a quarter turn as Mirrored(Transposed(rows)): the left column, read upwards, becomes the top row. Starting from Displayed(orientation, stored), I apply it repeatedly for 90, 180 and 270 degrees. Each time I feed the stored rows through OrientedRows with the composed orientation and compare the result. The existing sizes 3x2, 1x1 and 70x3 (the last spanning more than one transposing block) cover the degenerate and multi-block cases. A turn of 0 must return the orientation unchanged.